When the disk refuses a prefetched picture, for example because it is full, the item is not done. Today the prefetch walk can meet the same item again and again within one walk, repeating the same failure. Such an item should wait until the walk is next opened, after a sync, a setting change or the network's return, and its picture status should stay so it is not taken for done.

The walk in GRPrefetchWalk hands items out and tracks them in m_handedOut. The loader reports back through finished(), which only drops the item from that list. An item that keeps its picture status is still unfinished, so the walk can offer it again during the same walk. That includes the going-round pass that starts when tags change. With a full disk that means downloading and failing over and over. Marking the item done is not an option, because it still needs its pictures. So I am adding a postpone() call that finishes the item for now and keeps it in its own list, m_postponed, without duplicates. Each time openCurrentTag runs, whether or not it starts a walk, that list moves into m_handedOut before offerUnfinishedAgain runs. reset() clears the list too.

Elsewhere, the loader's data source interface gets a postponed callback. GRImagesLoader must track owners that had a picture it could not store. GRTaglistPrefetch forwards that callback to the walk. A loader test should pin that an owner with one unwritten picture ends postponed even if its last picture was refused, and that an owner with only refused pictures ends finished.